The picture decoders (PNG, GIF, TIFF, WebP, HEIF) can only decode from a byte span that is already fully in memory. Each keeps its own copy of the read-position and "ran out of data" bookkeeping. We want every decoder to be able to read from a shared input source. The existing span entry points must keep working, and truncated files must still be told apart from invalid ones.

Today the PNG decoder keeps data, size, at and ranOut fields in its PngDecode state. readBytes checks whether count exceeds what is left. If it does, it sets ranOut and calls png_error. Otherwise it memcpys and advances. runOrThrow uses ranOut to choose between refuseTruncated and refuseInvalid. The GIF and TIFF decoders do the same with their own source structs. So I'll replace those fields with a pointer to a ReaderInput. readBytes becomes a single read call: if it returns fewer than count bytes, I raise the libpng error. runOrThrow asks input->cutShort() instead of ranOut. That only works if ReaderInput records a short read in cutShort(), the way ranOut did, so I need to check that it does.

I'm adding an overload of decodePng that takes a ReaderInput&. The span version will just wrap the bytes and forward to it, so existing callers don't change. The GIF, TIFF, HEIF and WebP decoders get the same kind of overload. The header declaring them needs it too, and <cstring> is no longer needed here. Tests should check three things. A complete PNG decodes the same through both entry points. A PNG cut off partway still reports truncated rather than invalid. A corrupt PNG that is not short still reports invalid.